Some lines in the short-request tests, and a few in the code they exercise, run past the project's line width. They are awkward to read in review. One test also builds its JSON reply through a long chain of escaped quotes inside one call, which makes the expected reply hard to check by eye. The lines should be brought within the width and the JSON made easy to read, with no change in behaviour.

This is a readability pass only. In PostUrlReturnsTheConfiguredReplyAsText, the EXPECT_EQ on PostUrl with body_caps::kPushAnswer runs past the width, so I wrap the expected kPostOk onto a continuation line. The matching call in FetchPushAnswer and the lambdas passed to HasPromisedDigest in OpenFileHasPromisedDigest get the same wrapping.

In BodiesBeyondTheirCapAreRefusedWithOneLogLine, the SetPostReply argument is a string of backslash-escaped quotes with a std::string of 'p' built in the middle of it. I pull the reply body out into a named answer_body of c.bytes.size() 'p' characters. I then write the fixed JSON pieces as raw string literals, the same style the earlier test already uses for its whole reply. The text that reaches SetPostReply has to come out byte for byte the same: the path, the status 200 and a body the length of the published bytes.

I could also convert the SetFault line just below, but it fits within the width and I leave it alone. The header comment on the capped body reader is being reworded to match what now reads through it, so its wrapping should be checked too. No new test is needed. The existing ones should simply pass unchanged, which shows the reformatting kept behaviour as it was.